Players want to bring in a puzzle from elsewhere, either pasted or set on the board by hand, and play it like a dealt one. To start such a game, the session needs the full solution along with the givens. Today the solver in the puzzle code only counts solutions and never hands one back, so there is no way to get a filling for an outside puzzle. The solver should be able to return the first solution it finds when the caller asks for it, and existing callers should see no change.

Right now SolutionCounter keeps bitmasks of used digits per cell, records the open cells, and searches depth-first. At each depth it picks the open cell with the fewest candidates and stops once found_ reaches limit_. At the bottom it only increments found_, so the digits it placed are thrown away. PlayPuzzle, which I am wiring into the session, checks the givens against a full Solution array and refuses anything that is not a complete grid, so the caller needs a real filling from the solver.

My plan is to keep a running copy of the grid. I will seed filling_ from the givens and write each tried digit into it, using countr_zero on the bit, before recursing. When the first solution is reached, meaning found_ goes from zero, I copy filling_ into an optional Digits* first. I don't need to clear a cell on backtrack, because every cell past the current depth is overwritten before it is read again. At depth == openCount_ every open cell holds its latest placement, and that is the solution. I will add the pointer as a defaulted parameter to CountSolutions, so its callers keep working. I chose this over a separate solve function because the uniqueness check and the filling then come from a single search.

While in the constructor I noticed that 1u << digit runs before the digit > 9 check. A byte above 31 would shift past the width of the int, which is undefined. I will move the range check ahead of the shift. Tests should cover these cases: the first filling matches the known solution and keeps every given, first stays untouched when the givens clash or include a value above 9, and the count is the same whether or not first is passed.